On the full screen, saving the game from the menu gives no sign of where the file went. The player has to already know whether the save lives in the data folder under the home folder or beside the game in the working directory. After a save, the key-help line should say where it went until the next key. The data folder is shown with the home folder written as ~, and a working-directory save is shown by the file's name alone. A failed save should put nothing there, because the pane already says the game could not be saved.

The key-help line already serves as a place for brief notices that last until the next key. A sibling test shows "No way there" appearing in it when there is no route. A save, though, leaves that line unchanged. The save's location is worked out elsewhere. The help text used to describe it in general terms through save_place, and that function is now going away. So the full screen needs the concrete path from the save that actually happened, not a description of where saves normally go. The notice should show the path the save code really wrote to, with the home prefix folded to ~. When there is no data folder to make, the save fails, and the key-help line must stay as it is. In that case the pane's "The game could not be saved." is the only report.

Deriving the text from cli::Where alone would be tempting, but it would lie whenever the data folder can't be made. So the message has to come from the save's own result. The build-folder case, where the save goes to the working directory, shows just "Save.txt". Anything longer would be noise, since the player already knows the working directory. The notice should also clear on the next key, even one that does nothing, the same as the "No way there" line.

The test goes in the DataFolderSave fixture and runs three cases. The installed game with a usable home should show "Saved to ~/.local/share/ferrowmoor/Save.txt". The build folder should show "Saved to Save.txt". For the installed game with no data folder available, I'll create a plain file at home_/"a file" and point XDG_DATA_HOME at it, so making the folder fails. Each case uses an 80x24 window on the game screen. It presses Escape, answers "1\n1\n" to save and play on, then feeds "x" twice with idles in between so that a drawing exists after the save and after the next key. It then compares the second-to-last drawing with the last one, with view::key_help(80) as the expected line for the restored state.

I need to pin down three things. The saved drawing holds the expected row, or the ordinary key help when the save fails. The following drawing holds the key help again. The pane shows the failure text exactly when the save failed. Everything else needs game/shell/shell.h for use_game_screen and game/view/key_help.h for the key-help text. The code that produces the notice also has to take the home-folder substitution from the same environment the save used. It should probably use HOME as the test's home_ sets it, which still needs checking.